When two gathered entries share the same path and line, the first stop that the field fix reports depends on the order in which the entries happened to be collected. The reported place and reason should be the same on every run. That means ties need a fixed order by reason and then by column.

In first_stop the code gathers entries, expands them through proof.expand for each input, and sorts them with operator.itemgetter(0, 1). That key orders by path and line only. Python's sort is stable, so entries that share a path and line keep the order they were gathered in. The loop then takes the first entry for which entry_stop gives a reason, so which reason and which site get named depends on gathering order. I want a key that also breaks ties on the reason at index 2 and on the column taken from the site at index 4, position 2.

The site can be None. Its column may also not be an int. In either case I use -1 so the comparison never has to mix types and the entry sorts first among its ties. I put the key in stops_detail as place_order and keep it through korvane::keep, so the cpp_function is built once and not on every call. This assumes that entry[2] holds values of one comparable type, and that assumption still needs a look. A test should build entries that share a path and line but differ in reason or column, feed them in different orders, and check that the same stop and place come out each time.